Several store-fault tests each spell out the same setup by hand. They start copy "a" so that its save is held for 30 seconds just before it renames the store's new file into place. They send it its commands, then check that it really is held in the rename. The repetition hides what each test is about, and it invites a copy that drifts, such as a wrong step, a different timeout or a missing wait. I want that setup written once, so each test reads as "a copy held mid-save, then what the other copy does". Each test must behave exactly as it does today.

Today five tests build the held copy the same way: eraseNotUndoneByAHeldSave, eraseByACopyThatFoundTheStoreHeld, settingKeptWhileItsSaveIsHeld, twoCopiesOnBindfs and stoppedCopyHoldingTheStore. Each constructs a LooseCopy named "a" on the folder, using holdingAt(storeRename(folder), 30000). Later each sends it a list of commands and verifies a.waitHeldIn(SYS_rename). The helper storeRename exists only to name the FileStep: a "rename" with an empty first argument, the store path with ".moxabell-new" appended, and an nth that defaults to 1. Every call here passes the default. The tests differ only in the commands they send and in what the second copy does around them.

I plan two helpers in that file's local scope. The first, heldBeforeRename, builds the rename step inline with nth fixed at 1 and returns the LooseCopy held there for 30000 ms. The second, savingHeld, sends the commands and returns whether the copy then comes to be held in SYS_rename. The call site wraps it in QVERIFY, so a failure still fails the test at that line. The hold is split into two helpers, not one, because the order matters. In most of these tests, b is constructed and run between starting a and sending a its commands. In eraseByACopyThatFoundTheStoreHeld the send and wait come before b exists. A single helper that started the copy and sent its commands would force one ordering on all five tests.

Once nothing else uses storeRename, I drop it. Before I do, I need to check that no other test in the file uses storeRename with an nth other than 1. If one does, I would keep the general form and build heldBeforeRename on top of it.

Returning LooseCopy by value needs a look. The process wrapper beneath it deletes its copy operations, so LooseCopy is probably not copyable either. Writing "LooseCopy a = heldBeforeRename(folder)" works only because the helper returns a prvalue, which C++17 guaranteed elision constructs directly in place. I should make sure the project builds as C++17 or later. I should also keep the return as a direct "return LooseCopy(...)", not a named local, which would need a move constructor. The destructor behaviour is unchanged: the copy is still owned by the test's local a, so it is still killed at scope end if it is still running.

Nothing about the commands or the timings changes. The 30 s hold, the copy's name "a", the rename step and the SYS_rename wait are all the same values as before, now gathered in one place. The comments on the helpers should say what the held copy is: its saves are held just before the rename, with the store's lock in its hands, and it takes its commands at once and comes to them as it can. That way the reader of each test doesn't have to reconstruct it. The surrounding header work moves these tests' support into the new headers. This file includes whichever header now declares LooseCopy, holdingAt and FileStep, so that include may need adjusting too.

No new test is needed, since this is a restructuring of test code. What must hold is that all five tests still pass unchanged and still fail where they did. In particular, a copy that never reaches the rename must still make the QVERIFY around savingHeld fail, rather than being silently ignored. Each test's later steps depend on copy "a" really holding the store at that point.